Today `kestrel-cli check` only walks the trees, record pages and free-space maps. It never reads records, blobs or index entries. If the file cannot be opened at all, it just fails without saying what the header shows. A full check of a large file can also run for a long time with no sign of progress.

What is wanted:
- Check reads every record and cross-checks it by default.
- `--quick` keeps the old, lighter walk.
- An open failure is reported on stderr.
- A terminal user sees progress for each table.

Right now `RunCheck` takes a file, the streams and a json flag. It calls `CheckDatabaseFile(file)` and prints text or JSON, and the exit code follows `result.Ok()`. The check itself now takes a `CheckOptions` (quick mode and a progress callback), so `RunCheck` has to accept one and pass it through. I'll default it to `{}` in the declaration so existing callers still compile.

When the database fails to open but the header can still be checked, the result carries `OpenFailure` instead of throwing. The text or JSON report prints as usual, and the reason goes to err with the `kestrel-cli:` prefix. The exit code stays non-zero through `Ok()`, which probably accounts for the open failure; that still needs a look.

For progress I'll build a closure here rather than in main, so the CLI only decides when to use it: not for JSON, and only when stderr is a terminal. It draws a 30-character bar with `\r`, truncating the table name to 16 characters. It skips redrawing when the line hasn't changed, because a callback per record would otherwise flood the terminal.

Edge cases:
- `total` of zero or less draws a full bar at 100% and avoids dividing by zero.
- `done` is clamped to `total`.
- A newline is written once `done >= total`, so the next table starts on a fresh line.

Tests should pin down:
- the open-failure message on err,
- the default options keeping current callers working,
- the progress output for total 0 and for repeated identical updates.